The rule for whether an upright copy of a JPEG keeps its embedded colour profile is written out separately in the JPEG writer, in the photo job's upright metadata and in the decoded-image profile pruning. These copies could drift apart, so the same source might keep its profile on one path and lose it on another. One shared rule is wanted so every path decides alike.

Today writeUprightJpeg sets metadata.keepProfile to true only when the source header is not CMYK and the profile's space, from spaceOf on the segments' profile, is Gray for a grey copy or Rgb otherwise. TfPhotoJob::Work::uprightMetadata repeats that expression. keepFittingProfile in the colour-profile code does the same space comparison, minus the ink check, before clearing an image's colour space. All three encode one policy: keep a profile only when it matches the copy's own space, and never for CMYK sources, since those numbers become sRGB as they are decoded.

I'll add one function beside spaceOf, fitsCopy(icc, grey, fromInk). fromInk defaults to false so keepFittingProfile can call it with just the profile and greyness, and each site becomes a single call. Behaviour should not change. Tests should cover a grey profile on a grey copy (kept), an RGB profile on a grey copy (dropped), an RGB profile on a colour copy (kept), an empty or Other profile (dropped), and a CMYK source with an RGB profile (dropped).